The room 20008 tests leave two rest-clip changes unchecked. When the guest's state vars (0xD000B to 0xD000E) change before the hero speaks, the tests confirm only that the new listen clip shows. They never check that the guest clips shown before are hidden. Nothing covers what the host does after the gift: its third rest clip and its gesture should give way to the second rest clip on the next tick, unless the conversation still holds the host. Both are visible behaviour, and without tests a regression would leave two clips overlapping unnoticed.

The guest loop in the deferred-reactions test runs a scenario with the var preset and waits two frames. It then checks that the var is cleared, that the listen clip is visible, that GroupListen matches, and that the first journal "line" entry is the expected line. Starting from a fresh room, no other guest clip was ever visible, so a swap that shows the new clip without hiding the old one would still pass. Each row needs the set of clips that could have been showing before: 0x20D42 and 0x20D16 for 0xD000B, 0x20D45 for 0xD000C, 0x20D16 for 0xD000D, and 0x20D46 for 0xD000E.

I will enter the room plainly and force those clips visible with Show(1, 1). Then I clear the journal, set the var directly and run two frames. After that I assert that the hidden clips are no longer visible. I can't fold this into the vars field of the scenario, because the clips must be shown after entry and before the var fires. Clearing the journal matters, because otherwise entry lines could occupy front(). I add ASSERT_FALSE on the "line" journal so front() is never called on an empty list. A SCOPED_TRACE in hex tells the four rows apart when one fails.

For the host, I enter with 0x290003 set, which should put the visitors' scene up. I assert that its third rest clip 0x20D33 shows, force the gesture sprite 0x20D06 visible, then set the gift var 0xD0019 and run one frame. When the host is free, 0x20D33 and 0x20D06 should be hidden and 0x20D0C visible. When it is held by Lock(0x100162, true), nothing should change. Both cases run in one loop and assert the same three objects, with visibility tied to the held flag, so the guard is pinned from both sides. I release the lock afterwards so it does not leak into the next iteration. This still needs a check that Enter resets the room fully between iterations.

These are tests only. If the room code currently fails to hide the earlier guest clips, or does not act on 0xD0019, the matching room logic has to change alongside. The tests should pin down three things: the exact sets of hidden clips, a delay of a single tick, and the lock as the only thing that stops the swap.